The frame reader's `intact()` check already catches an MPEG-1 program stream that is cut off in the middle of a picture, but MPEG-2 streams with B-frames are not covered. When such a file ends partway through its last group of pictures, the check should still report that the movie does not reach its end, with a reason. The reader should also report as its length exactly the number of frames FFmpeg's decoder gets out of the cut file. Truncated DVD-style recordings are common, and a reader that calls them whole hides real damage from users.

Today the test takes one MPEG-1 program stream of 200 frames without B-frames and truncates it at a fixed offset, half the file plus 333 bytes. It checks the premise that FFmpeg's decoder ends the cut file on a damaged picture and the whole file on a sound one. On the cut file it only asks for a length between 20 and 200 frames, frames 5 and 3 readable with the right colour, and `intact()` false with a non-empty reason. On the reader side, counted files are read to their end when opened, and `intact()` seeks back to `last_key_ts`, the last key frame, and decodes again from there to see whether the tail is damaged.

That approach breaks down once B-frames are involved. Pictures are reordered, so a backward seek to the timestamp of the last key frame can land past a last picture that was cut off. The decode from there then never meets the damaged data, and a truncated stream looks whole. The fix is in the counting pass. It keeps the timestamp of the key frame before the last as well as the last one, and `intact()` seeks there, so the re-decode covers the whole final group and the damaged picture with it. Decoding the entire file again would also work, but it throws away the point of decoding only the tail. Nudging the seek target by some amount below the last key timestamp has no principled size. One key frame back is the smallest step that is sure to cover the reordered tail. When a file has only one key frame there is no earlier one, so `last_key_ts` falls back to that key frame itself. The comments on the field and in `intact()` need to say "the key frame before the last" now.

The test becomes a loop over two cases: the existing MPEG-1 one, and an MPEG-2 "vob" stream at 320×240 with 60 frames and 2 B-frames, written through `write_test_video` with a `VideoShape`. `SCOPED_TRACE` on the muxer name tells which case failed.

A fixed byte offset is fragile. Whether a given cut lands inside a picture, and not on a clean boundary, depends on the codec and on how the muxer packs the file. So each case gives a starting fraction of the file to keep plus extra bytes: 0.5 with 333 for MPEG-1, and 0.8 with none for MPEG-2, which puts the cut in its last group. From there it grows the cut by 61 bytes at a time and stops at the first length at which the decoder ends on a damaged picture. The loop also stops short of the full size. An `ASSERT_TRUE(damaged)` afterwards makes sure such a length was found, so the premise stays checked and is not just assumed. The whole file is still checked first to end sound.

Because the search also keeps the decoder's frame list for that cut, the length check can be exact. `reader.length()` must equal the number of frames the decoder produced, and be below the frame count written, in place of the loose 20 and 200 bounds. The rest stays as it was and now runs for both cases: the whole file is intact, frame 5 reads correctly on the cut file, `intact()` is false with a reason, and frame 3 still reads afterwards, which shows the seek done inside `intact()` leaves the reader usable.